The house-style checks do not yet cover the printed scale itself. The marks' radii and symmetry, their shadows, the red mark and the numerals go unchecked, so a dial that breaks those rules can still pass. Each of these should be measured on the whole mark and reported in the rule log.

This header declares checkLineUp, which returns optional Scales, and checkHouseStyleRules, which takes those scales along with the gauge description, the artwork and the bitmaps. Nothing here declares a check that looks at the scale's marks as whole objects. I want the mark rules to live in their own source file, house_style_marks.cpp. So I'm declaring four functions here: checkMarks, checkMarkShadows, checkRedMark and checkNumerals. Each takes the RuleLog, the GaugeArtwork, the dial Dib and an already-measured Scales. Splitting them out keeps checkHouseStyleRules from growing into one large function, and it lets each rule group be called and tested on its own. They take a plain Scales reference rather than the optional. That means the caller probably has to run them only when checkLineUp could measure the dial, and report "not applicable" otherwise.

The part that still needs work is outside this header. I have to write the new .cpp, add it to the build, and wire the calls into checkHouseStyleRules. Tests should feed in dials with an asymmetric mark, a missing shadow, a misplaced red mark and a misaligned numeral. Each should produce a failing rule in the log, and a conforming dial should pass.